The handoff between the audio thread and the speech decoder uses its own 2048-frame block size, while capture buffers are 4096 frames. The ring is sized in blocks from seconds of audio, so the mismatch distorts how much audio it holds. Block and capture buffer sizes should agree, from one shared definition.

Today AudioHandoff hardcodes kBlockFrames at 2048, but the capture sources (Pulse, file), the benchmarks and the test tool all spell out 4096 separately. Each capture buffer is therefore split into two blocks. Because the ring's slot count comes from seconds of audio divided by block size, its real capacity in seconds depends on how the buffers happen to line up with blocks. Using one capture buffer per block keeps the ring's seconds honest. I tie kBlockFrames to core::kCaptureBlockFrames from core/audio_format.h rather than bumping it to another literal, so the value cannot drift from the sources again.

Tests that assumed 2048 have to be written in terms of kBlockFrames. The split test should compute the expected sizes, meaning full blocks plus the remainder of 5000 frames. The drop test should push one block per call, capped at 1000 frames, and expect two pushes' worth of frames to be dropped. The ring constructor's sizing still needs a look under the new block size.